Stopping an application scan while its background worker is busy measuring an app (for example, while an `mdls` call hangs) does not end cleanly. The scan should finish exactly once with reason CANCELED. No partial roots from the interrupted application should appear, and the scope should no longer report that it is scanning.

ApplicationGarbageScope scans on a worker thread, and measuring an application probably runs external tools such as `mdls`. If StopScanning arrives while that thread is blocked in such a call, the stop and the worker's normal completion can race. ScanningFinished may then be emitted twice, or once with the wrong reason, or the half-measured application may still be published into the roots. I want StopScanning to own the outcome: it emits a single ScanningFinished carrying CANCELED and clears IsScanning. Whatever the interrupted worker produces afterwards has to be dropped rather than reported or added to GetRoots. The worker code and the stop path probably both need a look for how the cancel flag and the result delivery interact.

The test stubs `bin/mdls` with a script that touches a marker file and then sleeps for a long time, so I know the thread is inside the measurement. It calls StopScanning and waits for the first finished signal. Then it drains events once more to catch any late duplicate, and asserts the count is 1, the reason is CANCELED, the roots are empty, and scanning is false.